When a split (multi-volume) archive add fails because the disk fills up after the first volume is under way, and nobody answers the prompt, the add just stops. The caller gets no error code saying why. The failure should report its reason, and the test should check that.

In the test AFailedSplitCommitLeavesNoStrayVolumes, an item-start hook sets a.free to 60000 so the disk runs short mid-volume. AddFiles is then called on its own and the result is ignored. The test only checks that FileCount() is 0 and that no stray volumes remain. That misses whether the add reports why it gave up. If the unanswered disk-full prompt ends the add with no reported code, a caller can't tell a full disk from a cancel or a silent success. The library side probably still needs a look so that this path surfaces the native error instead of returning quietly.

In the test, I'll wrap the AddFiles call in ziptest::NativeOf and expect 45, the code for this failure. I'll keep the existing checks that no entries exist and no volumes are left behind. That pins down both the cleanup and the reported reason.